Small text and number helpers are written privately in several source files. There is an ASCII lowercase helper here, a UTF-8 sequence-length check in the JavaScript literal code, and a leading-float reader in the URL dispatcher. These copies can drift apart. They should live in one shared place so every caller behaves the same.

This file has its own `asciiLower`. It maps 'A' through 'Z' to lowercase and leaves every other byte alone. It probably exists only to serve `caseInsensitiveLess`. The same kind of duplication shows up across the project: the JavaScript literal code decodes UTF-8 lead bytes by hand, and the URL dispatcher has its own `leadingFloat`. I am gathering these helpers under the value headers. For this file, that means dropping the local definition and including "value/Ascii.h". I am not keeping a local copy that would shadow the shared one. It belongs in the shared header with the rest.

The shared version needs the same name and the same signature. If it does not match, `caseInsensitiveLess` will not compile, or it will resolve to the wrong function. I still need to check that the header declares the helper inside `tumbla` and does not add a second definition elsewhere. Any test should check that 'A' and 'Z' lowercase and that '@' and '[' are unchanged, since they sit just outside that range. It should also check that non-ASCII bytes pass through untouched, so the ordering stays the same.